When opening the first pending game from the system tray, the wait cursor is set and restored by hand, with a try/catch added only to restore it on failure. This is easy to get wrong. The pointer should return to normal on every exit path, so that any error is reported with the normal pointer and never left as an hourglass.

Right now OpenFirstPendingGame calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before services.Board->OpenBoard. It then restores the cursor in two places: once inside a catch-all that rethrows, and once after the call succeeds. That duplication exists only because the cursor is not tied to a scope. I'd rather use the project's Support::CursorGuard from foundation/cursor_guard.h. I'm assuming it sets the wait cursor on construction and restores it on destruction; I need to confirm that before relying on it. I'll put it in a small block around OpenBoard so the hourglass ends before state.PendingMoveList is updated. The try/catch and the direct QGuiApplication include then go away.

The edge case is an exception from OpenBoard. The guard must restore the cursor during unwinding, before whatever catches the error shows a message. ModalBusy and the check timer are handled as before on that path. A test should check that the override cursor count is back to zero both after a successful open and after OpenBoard throws.